Card numbers from the simulated dispenser are the same in every process: a run that is stopped and continued meets numbers it has already seen. Each unseeded start should get its own numbers. A seeded run must still replay everything. The default box of 50 cards is also too small for a burn-in run.

Right now placeNewCard derives the number from m_nextSerial alone. Every model starts counting from the same point, so each new process hands out the same sequence of card numbers. The fix is a per-start offset in ModelSettings, called serialBase, which placeNewCard adds to the serial. SimConfig fills it in: from the seed when SEED is set, so the numbers replay along with the other draws, and from a fresh per-start draw when it is not. That draw has to be separate from the seeded random stream. If the numbering consumed draws, seeded runs would no longer reproduce the failures, latencies and customer delays they produced before, and existing recordings would break.

One catch is that an unset SEED and SEED=0 both give seed 0. So the choice between the two has to depend on whether the value was present, not on its value. I'm also raising the default cards to 500 so a default-length burn-in ends before the box runs out. Tests that assume 50 cards, such as the cardsInBox checks and the CARDS fallback rows, need updating. New tests should check that the seeded draws are unchanged and that numbers differ per start only when there is no seed.